Paging through a month's entries in AFM order is slow on large databases. Each page makes the engine sort the whole month before it returns a few rows, and the cost grows with the number of entries. Date order does not have this problem. A page in AFM order should be read straight from its place through an index, on both SQLite and PostgreSQL. Databases created before the index exists should get it when they are opened. There should also be a test that checks the query plan and not only the results.

Today SelectMonthEntries builds its Where clause from the Kdate range, from firstDay to before `beyond`, plus the keyset condition. It orders by the keyset order and adds a Limit. In date order the KinsKdate index (Kdate, Eafm) serves both the range and the order. In AFM order the range on Kdate still selects the rows, but the order starts with Eafm, so the planner has to collect the whole month and sort it for every page.

My plan is an expression index on (substr(Kdate,1,6), Eafm, Kdate). Its statement is shared by the schema and by the code that opens older databases. For the planner to pick it, the query must name the month with exactly that expression, so in AFM order I add "substr(Kins.Kdate,1,6)=?" bound to firstDay.left(6). Equality on the month then leaves Eafm and Kdate in index order. The Kdate range stays in place, because firstDay may fall after the first of the month, and that range is what still tells the first day. The header comment should say that the range lies within firstDay's month. I leave date order untouched.

Checking that the index is used means looking at the query plan, which needs the statement text and its values apart from running it. So I split out a MakeMonthEntriesStatement that returns the text and the ordered values, with the count last. SelectMonthEntries then just runs that statement. A test can explain the statement for each PageRead (First, From, After, Before) and assert that the plan mentions kinsmonth and contains no sort or temp b-tree. On PostgreSQL the test turns sequential scans off, since its table is small. It should also cover a database made before the index, once it is reopened.